The benchmark tool measures only the cost of playback. It plays a URL for some seconds, then compares CPU per frame against a plain ffmpeg decode. It cannot measure what recording costs. We want a way to run the same benchmark while the player also records the input into a given directory as one MP4, and to be told which file was written. That lets recording overhead be checked the same way as playback.

Today the bench takes two positional arguments, URL and SECONDS, and prints a usage line if fewer than three argv entries are present. It builds an FFmpegThread, counts the frames from receiveImage, and compares CPU per frame with an ffmpeg run. The player already seems to have a save path: setSaveFile, setSavePath, setFileName and a saveFileReceive signal. The bench just never turns it on. I'll add an optional trailing "--record DIR". I'll only honour it when argc is at least 5 and argv[3] is exactly "--record". Anything else stays the plain benchmark. I'll keep the parsing this minimal instead of adding a full option parser, because the tool only has positional arguments. I'll update the usage text and the header comment to match.

For the file name I'll use Recorder::makeFileName with the directory, a fixed channel label "Ch1" and the current time. That way the name follows the same convention as real recordings, rather than the bench building its own. I'll connect saveFileReceive so the bench prints "recorded" and the path. The ratio line described in the header comment is meant to come last, so this line probably has to show up before it, and that needs a check. A test should run with --record and confirm that one MP4 lands in DIR, the recorded line names it, and the ratio line still comes last.